The lesson-making code lives under lessonmaking/ but is still declared in the reVoziz::captions namespace. That blurs which code reads captions and which builds lessons. The lesson code should sit in its own namespace, still using the captions reader and helpers it needs.

Today everything under lessonmaking, including planLesson, writeNewLesson, publishLesson, checkLesson, playThrough and the page builders, opens reVoziz::captions. That is why planLesson can call readCaptionsFile unqualified. Moving these into reVoziz::lessonmaking means each caption facility they use now has to be reached across namespaces. In this file only readCaptionsFile is affected, once for each captions source and once for the chapters file, so I qualify those calls as captions::readCaptionsFile. I considered a using-declaration, but the loop's local variable is already named captions, and a qualified call reads more clearly there.

The rename has to be consistent across every header, source and test in the folder, or the declarations and definitions will fall out of step. In the lesson_plan header I bring in Captions, Cue, CueDialect and CueList with using-declarations. That way the Segment and TocEntry code and the signatures keep their short names, and planLesson here still sees Captions unqualified.

Other files need their own adjustments. The page builder needs escapeHtml. The plan source needs splitLines, renderCueText and RenderedCue, and it now includes caption_lines.h instead of line_reader.h. The tests call captions::readCaptions and captions::readCaptionsFile. Any callers outside this folder, probably the command-line front end, still need a look and must name lessonmaking::.

Behaviour should not change, so I expect the existing LessonPlan, LessonPages and LessonCheck tests to pass unchanged once they are moved into the new namespace.